The function that builds the application description on its own 8 MiB-stack thread can only run build_app_context. Because of that, a test cannot confirm that the work really happens on a separate thread with that stack size, or that a failure on that thread stops the program. Both promises are documented, but only the end result is tested today. The thread's work needs to be something a test can replace, while normal callers keep today's behaviour.

At present, build_description_on_thread creates a pthread with an 8 MiB stack, runs build_app_context on it through a DescriptionJob, and waits for it to finish. Its comment promises a thread of its own, that stack size, and that the program stops if the thread cannot start or the description fails. The existing test calls it from a thread with a 64 KiB stack and only compares the result, which would still pass if the work ran on the caller. Nothing can make build_app_context throw, so the failure path goes untested. I will add a second parameter, a std::function that takes EmbeddedAssets and returns a Description, defaulting to build_app_context. Existing callers stay the same, and a test can pass a lambda that records pthread_self and its stack size and then delegates. I would rather do this than a global hook or a build-time switch, because the seam stays local and explicit.

DescriptionJob will hold a const reference to the work. That is fine because the caller blocks until the thread ends. The header needs <functional> and app_description.hpp so the default argument resolves. The tests should check that the builder thread differs from the caller, that its stack is 8u*1024*1024, and that the identifier is "app.velto.desktop". An EXPECT_EXIT test with a throwing lambda should expect exit code 101 and the "the application description failed while it was being created" message.